A quick Ctrl+M on the card dialog sometimes fails to save a copy. If Ctrl is released before the card gets to the M, the dialog finds Ctrl up and ignores the shortcut. Fast typists and tools that send keys in one burst hit this. Ctrl+M should work whenever Ctrl was down at the moment M was pressed, however soon it is let go. The tests should cover this too. Today they set Ctrl, wait until it shows as held, and then post the key, so a fast stroke is never tried.

In the dialog's WM_KEYDOWN handling, the card checks GetAsyncKeyState(VK_CONTROL) and then matches the key against kSaveCopySequence. GetAsyncKeyState reports the keyboard as it is right now, not as it was when the key event was queued. If someone presses Ctrl, taps M and lets go of Ctrl before the card reads its queue, the async state already says Ctrl is up. The M then counts as a plain M and no copy is saved. The fix is GetKeyState, which follows the message stream. It returns Ctrl as it stood when the message being handled was taken from the queue, which is the state that belongs to the keystroke. I'll leave a short comment there saying why.

The tests hide this bug. PressControl sends a Ctrl down or up with SendInput and then polls GetAsyncKeyState for up to five attempts. It sleeps between tries because Wine resets the key state to the X keyboard's when the card gets the focus back. Only after Ctrl holds does the test post WM_KEYDOWN by hand. So Ctrl is always steady before the key arrives, and the async read always looks right. A message posted with PostMessageA also doesn't go through the keyboard input queue, so it carries no key state of its own. It can't show whether the card reads the state that came with the key.

I'll replace PressControl with a helper that takes a list of key strokes. It brings the card to the foreground and sends the whole list in one SendInput call. That way the card handles the strokes only after all of them have happened, Ctrl release included. Ctrl+M becomes Ctrl down, M down, M up, Ctrl up. The plain M case is just M down and up. The two-key case becomes Ctrl down, N down and up, M down and up, Ctrl up. The last step no longer needs to release Ctrl, since every burst releases its own. I'll drop the polling loop and its EXPECT_TRUE on the held state. The point now is that Ctrl is already up by the time the card looks, so the old check would be wrong.

There are some edge cases. The M without Ctrl case must still not save, and GetKeyState reports Ctrl up there because it was never pressed in that burst. The Ctrl+N Ctrl+M case still depends on MatchKeySequence treating N as breaking the sequence. The check stays gated on Ctrl, so only the way Ctrl is read changes. If another handler reads Ctrl with GetAsyncKeyState, it probably needs the same change, but that still needs a look.

The tests should pin down that a burst ending with Ctrl released still opens message entry for Ctrl+M. A lone M must not, and neither may Ctrl+N followed by Ctrl+M. The dialog must also still be open and cancellable at the end.